A record set over a table still needs the temporary disk in ordinary use. A range found through an index, an order of the set's own, or a find sort whole rows. The order query over a 开票时间 range then fails with "磁盘空间不足" whenever the temporary disk is full.

Opening, filtering, sorting and finding on a table set should write nothing to temporary files. They should give their records in table order, or in the set's own order with ties in table order. A damaged page must still be reported when rows are reached by id. Only SQL that sorts on its own may still fail for a full temporary disk.

Today the failure tests treat a full temporary disk as something every way of querying can meet. In `failureThatPassedLetsTheNextTryRun_data`, "filter of an open set", "pair opened anew" and "read-only SQL" each get a "temporary disk full" row. The comment in that test says why: the records of a 开票时间 range are found by its index and then sorted by position. For a table set that sort exists only to restore table order, and with rows of 1,000-character texts it spills to temporary files. The same cost probably hits an order of the set's own and a find. Once the record set reads the ids first and then the rows by id, that sort goes away, and these tests have to say so.

So I narrow the "temporary disk full" rows to "read-only SQL". That is the one case where SQL of its own really sorts whole rows, through its `order by 收货地址, 业务单号`. The read-error rows stay for all three ways, along with the broken walk and the lock rows. The order query's own fault test changes the same way: its temporary-disk rows now expect no message.

The new test, `tableQueriesNeedNoTemporaryDisk`, has to hold up under adverse data. I seed the orders against table order, with 开票时间 taken from 4000 − i rather than i. That way the index on 开票时间 gives the rows out of table order, and any answer in index order fails the comparison. The seeding moves into a shared helper with a flag for the direction. The failure test keeps table order, and `kOrders`, the range text and its bounds become shared constants. The text now starts with a letter that varies and continues with 1,000 characters from a shorter cycle. That makes `substr(收货地址, 2) desc` give many ties, and those ties must fall in table order.

The expected order comes from SQLite itself, read before the fault is switched on: the same range with the set's order and `rowid` as the last key. Then I set the temporary disk full and reset the byte counter. Each walk must give all 4,000 records in exactly that order, and each case must write zero temporary bytes and raise no dialog. The cases are a filter by the index range, plain SQL text with that range, `openSorted` by the long text, `openSorted` by an expression, a find from the first record and a find from a later one. After one `next`, the later find must land on the second expected record: a find starts at the current record, and every row is in range.

Reading rows by id must not hide damage. `damagedPageIsReported` gains a row that reaches the damaged leaf through the 开票时间 index, with `开票时间 > ?`. Its seed now fills 开票时间 a minute apart, so the range covers every row. The bound value moves into a data column, because the integer 0 no longer fits every SQL row. An invalid QVariant keeps the table walk without values.

The record set tests probably also need to run over indexed and unindexed copies of the same table. That way the id-first path is checked against the plain walk for sorting, filters and loops that write as they go. Record-set and order-query code beyond these tests still needs a look.